Saved search names should follow one rule for "the same name" everywhere. Today a name with a German sharp s, such as "Maße", and its spelled-out form "Masse" are probably treated as equal in some places and as different in others: by the database's name comparison, by the in-memory list of searches, and by the save's "replace existing?" question. Two distinct searches should be stored and found as two, while a difference only in letter case ("MASSE" against "Masse") should still count as the same name. Otherwise saves fail, overwrite the wrong search, or ask a confusing question.

Saving a search checks whether the name already exists, asks the user through the dialog service if it does, and writes a row to the Search table. Lookups in the collection that SearchObjects returns are case-insensitive by name. The trouble is probably that these checks do not share one comparison. The database side orders and matches text through the engine's case-fold collation, which the schema work is moving away from SQLite's own NOCASE name. If any of the three folds "ß" to "ss" (full folding) while another folds letter by letter, "Maße" and "Masse" collide in one place and not in the other. That can show up as a spurious question, a rejected insert, or a lookup that returns the wrong search.

I want every check to use simple, one-to-one case folding. "ß" then stays "ß", so "MAßE" matches "Maße" and never matches "Masse". That is easier to reason about than expanding folds, and it keeps index order stable. Expanding folds would make one character equal two, which also breaks ordering. The collation, the in-memory keying and the existence check behind the question probably all need a look so that they agree.

The test should save "Maße" and then "Masse" and expect no question and two rows. The collection should count two. "MAßE" should resolve to "Maße" and "MASSE" to "Masse". Saving a new search named "MASSE" should ask exactly once. Answering 2 (the declining answer) should make the save return false and leave the rows at two.